A typed angle's label can disagree with the segment that is drawn. A negative angle of a whole turn or more, or one past a half turn, keeps its raw value, and a tiny negative angle can read "-0°". Labels should read what the drawn segment reads, from -180 excluded to 180.

Today the shown angle that `TypedAngleToDirection` returns in `TypedAngle` is documented as folded back only when it is above pi, while anything below zero stays negative. So -270 probably shows as -270 even though the segment turns the same way as 90, and -180, which goes straight on, does not read 180. Whole turns should come off in both directions, and the result should land in the range -pi excluded to pi. A right turn typed as a negative number inside that range keeps its sign, so -90 still reads -90. The direction itself is already right and must not move. I also want to update the struct's comment to state the new range.

There are edge cases near zero. Typed -0.004 should stay at -0.004, and 359.999 should become 0.001. At a low display precision, though, -0.004 formats as zero, and `DrawLengthLabel` would prefix a minus sign. So I format the absolute value first and add "-" only when the formatted number holds a nonzero digit. The test should check the shown angle and the cosine and sine of the direction for 720, -180, -270, -90, -0.004, 359.999 and 3690.